Cancelling a table read (for example an R user interrupt) does not reliably stop it. When a field evaluation is stopped by the cancel check, the reader evaluates the field again to build a detailed error message. A check that forgets the request once it has taken it, as R's interrupt check does, lets that second evaluation finish, so the run goes on as if nothing happened. A cancel must end the run with a cancelled status and a clear "evaluation cancelled" message. This must hold whether or not the reader was built with a record path.

Today `eval_field` evaluates a field once without an error record, because filling one costs a formatted message. On any failure other than out of memory, it runs `qel_xpath_nodes` or `qel_xpath_string` again with a `qel_xpath_error` to get the details. That is fine for deterministic errors but wrong for cancellation. R's check answers "stop" once and then forgets. The rerun therefore does not see the cancel and may succeed, and the cancel is lost. The field gets a value and the run continues. The record query code has the same pattern in `rq_passes` and `rq_field`, so it needs the same treatment.

My fix is to ask the evaluator whether the last evaluation stopped on the cancel check, through a `qel_xpath_cancelled` flag set in the `Cancelled` handler. If it did, I skip the rerun and fail straight away with `QEL_ERR_CANCELLED`. I build the error record myself, with the message "evaluation cancelled", and pass it through `eval_fault` so the table and field prefix stays consistent with other faults. I do this in both the multiple-valued branch and the string branch. I considered always passing an error record on the first run, but that costs the formatted message on every evaluation. Re-polling the check does not work either, because its state is already spent.

There is a second gap in `qel_tables_error`. When the tables have a stream, the status and message are taken from the stream. The stored fault replaces the message only when the two statuses match. A failure from `qel_tables_add` happens outside the stream, so the stream still reports `QEL_OK` and the cancel would be reported as success. When the stream is OK but the tables hold a fault, I report the tables' fault. A test should use a check that asks to stop only on its first call, and a field long enough to consult it. It should run with and without a record path and pin down four things: `qel_tables_add` returns `QEL_ERR_CANCELLED`, the check is called exactly once, `qel_tables_error` reports the cancel with the message "table 1, field 1: evaluation cancelled", and no records are kept.